The ranking client decompresses a reply on every request, usually of the same size, and passes a limit of only a few chunks. ZqZlib still collects the output in separate chunks and then copies it into a second buffer of the exact length. On every reply the heap grows by the chunks and the result, then shrinks again, and the data is copied an extra time. The ranking reply benchmark's ratio against the plain uncompress, memcpy and sort floor has a goal of at most 1.25.

When the limit is a few chunks, inflate and deflate should make one allocation and no gathering copy. Two behaviours must not change. The limit stays inclusive: output of exactly the limit succeeds and one byte more fails. The reported size is the real output size, even when the limit is larger. The header should say that in this case the returned buffer may be the limit's size.

Today `run` builds a ChunkChain of the caller's chunk size and appends a chunk each time the stream runs out of room. It treats a `*size` of 0 as unlimited. At the end it gathers everything into one buffer of exactly the output's length. That costs one allocation per chunk, one more for the result and a full copy. For a caller that repeats the same size, most of that is wasted, because the limit already says how big the result can be.

My plan is to send small limits down a separate path, `runDirect`. The test is `*size != 0 && *size <= DIRECT_CHUNKS * chunkSize`, with DIRECT_CHUNKS = 4, and the product is computed in uint64 so it cannot wrap. That path allocates the limit once and steps the stream into it, giving each step at most `chunkSize` bytes of room. The block is no larger than the chunks the chain would have taken. Large or unlimited outputs keep the chain, so nobody allocates a huge limit for a tiny result. The header comment changes to say that the buffer is then the limit's size rather than exactly the output's length.

The tricky cases come at the edge of the block. When the block is exactly full, I still need to know whether the stream has more to give. So I offer one spare byte. If anything lands there, the output is past the limit and the call fails. If the stream ends instead, the output fits exactly, which keeps the limit inclusive. A BufferError with no output room left is not an error, as in `run`, and `finish` is set once the input is used up. On success, `*size` becomes the written count, not the limit.

The test should cover every path. For inflate, I run chunks of 4, 1250, 4096 and 1<<16 against a 5000-byte payload with limits of 5000, 4999 and 7000:
- A chunk of 4 always goes through the chain.
- A chunk of 1250 makes the 5000 limit exactly four chunks, so the output ends at the block's end. The 4999 limit overflows into the spare byte. The 7000 limit falls back to the chain.
- The larger chunks fill in place for every limit.

The 5000 limit checks the bytes, and each success checks that the size is 5000. For deflate, each step flushes, so the stream's size depends on the chunk size. I measure `whole` without a limit, then check `whole - 1` fails and `whole` succeeds, with chunks of 16 and 1<<16. The fuzzer should also sometimes pick a limit of a few chunks.